When a column is rendered on screen, every ordinary letter goes through its own text-drawing call. Each call shapes the single character separately, which makes repainting long documents slow. The positions are already computed by our own layout. Screen drawing should be faster while producing the same output, with underline and strike-out unchanged.

Today drawLetter hands each plain letter to drawGlyph, which calls QPainter::drawText on one character at a precomputed X, Y. That shapes every character on its own even though the layout has already fixed each position. I want to collect consecutive ordinary letters into one QGlyphRun with explicit positions relative to the first letter, and draw that run from a QRawFont. This needs the metric class to expose a raw font per point size. I'll cache it next to the logical fonts, in an array indexed by pointSize minus minPointSize, built lazily with QRawFont::fromFont from getlogfont.

A surrogate pair still needs shaping, so high and low surrogates and control codes keep going through drawText. Anything drawn another way has to flush the pending run first. That covers zero-width space marks, rules, no-break spaces, the text path itself, and the end of each run. Otherwise the order goes wrong or glyphs appear stale. The font is taken from the first glyph of a run. That assumes a run never mixes sizes, which probably holds because runs change on format. Underline and strike-out have to be copied from the current QFont onto the glyph run. A test should check that the rendered pixels match the old per-character output. It should also cover underlined text and text mixing emoji surrogates with rules.